When the simulated aircraft lands, its vertical speed drops to zero in the same step it touches the ground, so a client polling the sim never sees the sink rate on landing. The final approach can also be so shallow that it looks like level flight. Landings should show a realistic sink that stays visible briefly after touchdown.

Right now `touchDown()` copies `vsFpm` into `touchdownVsFpm`, sets `onGround`, snaps altitude to ground and zeroes `vsFpm`, all within one `step`. Anything sampling the state between steps sees either airborne descent or a flat zero, never a descending aircraft on the ground. Instead, I'll stop zeroing in `touchDown()` and start a countdown of 1.0 in a new `settleLeft` member on `CAircraftModel`. On later steps that are not themselves a touchdown, I'll decrement it by the scaled `dt` and zero `vsFpm` once it runs out. Because the countdown uses `dt`, it should follow the simulation rate. The on-ground rollout in the scenario runner only changes speeds, so it shouldn't fight the lingering sink.

Alongside this, the runner's `kFinalFt` drops to 120 and the descent clamp stops at -250 so approaches read as real descents. I'm also renaming `SimState` to `SimAircraftState` so it reads alongside `SimAircraftSpec`. That touches the simulator wrapper, the offset space, the runner and the tests. A test should check that `vsFpm` stays negative and `onGround` stays true for steps inside the window, reaches zero after it, and that `touchdownVsFpm` is unchanged.